Tests that need scratch space on disk each create and delete it in their own way: mkstemp or mkdtemp under /tmp, a Windows-only helper behind #ifdef, and cleanup through std::remove, rmdir or shelling out to "rm -rf". This is repeated, differs per platform, and can leave files behind. Tests should get and release temporary folders through one shared, portable mechanism.

Right now the capture-list test fixture builds a temp file itself: on Windows it calls make_temp_file from posix_test_compat.h, elsewhere it runs mkstemp on a /tmp pattern and closes the descriptor. Its destructor calls std::remove on the path. Other fixtures (paths, workspace checks, results, the program-run test, the Windows drive test) repeat the same setup with mkdtemp, a per-process serial name, or make_temp_folder. They clean up with rmdir, remove_tree or system("rm -rf"). Cleanup that walks specific files misses anything a test adds later, and shelling out is fragile. So I'm adding a RAII TemporaryFolder in workspace/test_support.h that creates a unique folder and deletes the whole tree when it is destroyed.

Here the fixture holds a const TemporaryFolder member and sets path_ to images.json inside it using std::filesystem::path, so the #ifdef block and unistd/cstdio go away. path_ is declared after folder_, so folder_ is initialized first. The file doesn't have to exist beforehand, because load() writes it with ofstream. Tests should still load records the same way. The Windows drive test should also check that the folder path begins with a drive letter.